Creating a registry key whose path partly exists does more lookups than it needs. A read-only walk finds where the path stops existing, and then the missing part is created in a write transaction. That step probably looks up the names that were just found again, including the one just found missing. Creating should pick up where the read-only walk stopped, with the same results, damage detection and handling of absent keys as now.

Today `Walk` takes the path as a `const std::u16string&` and reports only the last key reached on a miss. It does not say where in the path the miss happened. So a caller that wants to go on creating from `reached` has no offset into `path` to go on from. `CreateRegKeyEx` probably has to walk the whole path again with `create` set, which I still need to confirm. I will add an optional `missing_at`, set to the offset where the first missing name begins. I will also take the path as a `std::u16string_view`, so the remainder can be passed without a copy. The comment for `Walk` currently sits above `ConfigurationChanges`, so I'll move it to its own declaration.

The second saving is not redoing the lookup and `VerifyKey` of the first missing name. That is only sound when the earlier check happened in the same transaction the create walk runs in. Otherwise another writer could have added the key in between. For that I'll add a `first_missing` flag to `Walk`, and an `InCacheGroup` query built on a new `RegistryStore::GroupOpen`. `CreateRegKeyEx` can record before its first walk whether the cache group was already open. `InCacheGroup` can take a store, so the check is tied to the store that holds the key. The flag must apply to the first non-empty name only. Empty parts from doubled or leading backslashes are skipped before the flag is used, so that works. `missing_at` must point at the part's start, not at `pos` after the separator.

Tests should cover: a partly existing path, created with and without an open cache group, where the result matches a full create; paths with repeated backslashes; and a lost parent, which must still report damage rather than absence.